When a layout edit touches a child of a template that an object's block reaches only through the block it derives from, the script has no line of its own to rewrite. The save's only way to refuse an edit today is to say the script changed since conversion and to tell the user to convert it again. That advice is wrong here, because reconverting will not help. Such an edit should be refused with its own plain message naming the child and the object. The script must stay as it is, and this case needs test coverage.

Today the save reports every refused edit as "Layout save: <what> is not written to <path>: <why>; convert the script again first". The shapes test mirrors that fixed format. Each ScriptShape row gives only the `why` text. The test rebuilds the rest of the line from the object's label, which it collects into a `labels` vector during the run, and from the canonical path of the edited file. A row with no `why` must print "Layout saved to …" three times. A row with a `why` must print the "without the edits named above" line and the refusal line twice each.

A second kind of refusal breaks that model. Take @Menu, which derives from @Base, whose block embeds @Item. A change to @Item's Count inside @Menu has nowhere to go in @Menu's block, because nothing there names @Item. The script has not changed at all, so "the script has changed since it was converted … convert the script again first" would send the user the wrong way. The message should also not claim a path it is "not written to" in the same form, since nothing about that file is at fault.

On the save side I am giving Unwritten a ScriptChanged flag. SaveScript keeps the current wording when the flag is set. Otherwise it prints "Layout save: <what> is not written: <why>". I am choosing a flag over folding the reconvert advice into `Why`, which would have kept one printf. Script-changed stays the common case, and its wording keeps its single home in that printf. Every place that builds an Unwritten now has to set the flag, and I still need to check each one. The new refusal itself has to come from the code that places a derived template child's edit. Its What is "the change of @Item in @Menu", and its Why is "its block names it only through the block it derives from".

In the test, I could add a second field beside `why` for the new kind and keep building the lines. That would mean two partial formats in the assertion, and both would shadow the printf. Instead I am replacing `why` with `said`: the whole refusal text after "Layout save: ", with "%PATH%" standing for the script's path. The assertion becomes a count of "Layout save: " plus `said`, run through Own for the row and with %PATH% replaced by the canonical path. That removes the `labels` vector and its push_back. The two existing script-changed rows now spell out their full lines with @Box and @Lamp written literally. The new row needs no path at all.

The edge cases mostly sit in the table. The new row has edit set to true and no `before`/`after`, `since` or `sinceNow`. The test therefore expects the script to come back unchanged after each pass, and no conversion-time rewrite happens. It also exercises the rule that a row with `said` never reports "Layout saved …" as a plain write. The existing rows must still produce exactly their old text, now written out in full. This confirms the flag keeps the script-changed wording intact.

The test should pin down three things. First, the derived-only child edit is refused with exactly the new wording, twice, and with no path and no reconvert advice. Second, the file stays as it was. Third, the two script-changed rows still carry the path and the "convert the script again first" ending. If the console text drifts, the failure output already includes the whole console dump, which should make mismatches easy to read.